The spreadsheet import window builds its eight action buttons, each with an icon and an object name, through a small helper that only that window can use. A clipboard import window is being added to the windows menu, and it needs buttons made exactly the same way. Copying the helper would let the two windows drift apart in look and in the object names that tests and scripts look buttons up by. One shared way of making these buttons is wanted, so every invoice window builds them alike. The spreadsheet window's buttons must not change at all.

Today MyIZSRC::POSTAVI creates obFAJL_SRC, obFAJL_PDF, obRELOAD, obPRIK_SAKRIJ, obZAPAMTI, obPRILOZI, obPRAVI_XML and obSALJI_XML through a function named button in the file's anonymous namespace. It takes the caption, a Latin-1 resource path for the icon and a Latin-1 object name. It builds a QPushButton with that QIcon and text and sets the object name. Because it sits in an anonymous namespace, nothing outside this file can call it. The same namespace also holds centred, a helper that builds a centred QLabel.

The need comes from the new clipboard import window, MyIZCLIP, which the windows plugin will open from a "CLIP" menu entry. It has the same kind of toolbar of icon buttons with object names, and I want its buttons built by the same code, not a copy. The object names matter: the test fixtures find and click buttons through members like obSALJI_XML, and probably by name in places too, so both windows should follow one convention.

I could copy the helper into the new window's file, but then the two copies can drift apart. I could also make it a static member of MyIZSRC, but that would tie the clipboard window to the spreadsheet window's class for no real reason. The better fit is a free function in a small shared header under windows/, named windowButton so it reads clearly at call sites outside one file. I'll include that header here and delete the local button. centred stays local for now, since only this file uses it. If the clipboard window turns out to need it as well, it can move later.

The shared function has to keep the exact signature and behaviour: the same argument order, the same Latin-1 conversion of the icon path and object name, and no parent, because the layout code later reparents the buttons. If anything changes, even the conversion, the icons or names could break without any visible error. After the rename I need to check that no call to button is left in this file, and that the anonymous namespace still compiles with only centred in it. The call for obFAJL_SRC spans two lines, so its continuation needs realigning.

For tests, the existing izsrc window tests already click obSALJI_XML and check what gets sent, so they should pass unchanged. That shows the names and the click wiring survived. A small direct test of the shared helper would also be worth having. It should check that the button carries the given text and object name and that its icon is not null for a real resource. Once the clipboard window's tests exist, they will exercise the helper from a second caller.